In the save dialog, if a user types "herd" and then picks the CSV type, the dialog still asks about replacing "herd.txt", and that file is the one written. Callers also add an extension after the dialog closes, so "herd" can replace "herd.vor" without anyone being asked. The name the dialog asks about should always be the file that is written, with the extension of the type the user chose.

Today accept() in our QFileDialog subclass reads selectedFiles(). If there is exactly one and it has no extension, it puts that name plus defaultSuffix() into the fileNameEdit box before QFileDialog::accept() runs the replace question. The trouble is that while a name is typed, the toolkit selects the matching file in the list, using the extension of the type chosen at that moment, and a selected file wins over the name box. So "herd" typed and then CSV chosen still resolves to herd.txt. My fix is to clear the list selection in save mode when the box is non-empty, before reading selectedFiles(). I do this only when the single selection is not a directory, so a selected folder is still opened. Clicking a file already puts its name in the box, so nothing the user chose is lost. I find the list through the child named "listView" and check that its selectionModel() exists and has a selection.

The callers (save-as, export data, print to PDF/PS) also have to stop appending an extension after the dialog. Instead they pass their default suffix to CmnGetSaveFileName, and save-as and export rely on the existing extension check to refuse names that still have none, such as "herd.". Tests should cover: CSV chosen after typing asks about herd.csv; a folder with a dot in its name; a No answer leaving the file untouched; and a name ending in a dot being refused rather than turned into another file's name.